Folder scanning leaves out WebP, HEIC, HEIF and AVIF pictures. When a folder is added, only .jpg, .jpeg, .bmp, .png, .tga and .ico files are taken, so modern phone and web pictures get dropped without any notice. These four formats should be picked up like the others: any letter case, directly inside the folder, and in the same name order.

Today `ScanFolderForPictures` keeps a file only if `IsPictureFileName` matches its name against a fixed list of upper-case suffixes through `EndsWithIgnoringCase`. That list ends at .JPEG, so a .webp or .heic file is skipped even though the picture loader is meant to decode these formats. The fix is to add .WEBP, .HEIC, .HEIF and .AVIF to that suffix list. I'm not adding a separate content sniff at scan time. Matching on the suffix already defines what the folder scan takes, and `Load` detects the format from the content later anyway. The usage text that lists the extensions and the open-dialog filter should name the new formats as well.

The test should cover the new suffixes in mixed case (j.HEIC, l.Avif) and the near-misses that must still be rejected. A name like m.webp.part only contains the suffix in the middle, and n.heics adds a letter after it. Both check that the match is on the true ending. The expected list also pins down the name order with the new files mixed in: i.webp sorts before IMG_2.JPG, and j, k and l come after IMG_10.jpg. That confirms the comparison ignores case and reads digit runs by value. The existing exclusions (.gif, e.jpg.txt, the subfolder and the pipe) should still hold.